The display interface's header comment says a display is called from any thread but does not warn that calls from different threads arrive unordered. Implementers may therefore mishandle a frame that comes after its window is destroyed, or a modal request after its owner is gone. The contract should spell out both cases and what to do.

The header comment at the top of this interface says three things. A display is called from any thread: the UI thread, the model viewer's, or a waiting caller's. It is never called while the window system holds its lock. Its input functions never run a window procedure. What the comment leaves out is the consequence of dropping the lock: calls made from different threads have no order among themselves. So a display implementation can receive a frame for a window after that window's window_destroyed has already arrived. It can also receive a modal request after its owner was destroyed. An implementer reading only this comment would likely assume ordering and assert, or look up a dead window.

I want the comment to state both cases and the expected handling. A late frame is dropped. For a late modal request, its modal_closed still follows. That means a display should probably not refuse such a request outright, because the pairing with modal_closed has to hold. This change touches the comment only. The display implementations and their tests probably still need a look to confirm they tolerate a frame after destruction and a late modal request paired with its close.